Several test sources are not laid out the way the project's code formatter would lay them out. Long string literals and assertion calls are wrapped by hand, with continuation lines aligned under an opening quote or parenthesis. In one place, a call that would fit on a single line is split across two. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The test files should match the formatter's output exactly, with no change to what any test asserts or builds, so that later edits produce clean, focused diffs.

In this file, `manifest` builds its XML prefix from adjacent string literals. The first literal sits on the same line as the `std::string text =` declaration, and the rest are aligned under it. In `SxsName.AgreesWithAnIndependentReckoning`, the `EXPECT_EQ(display, ...)` call keeps its first `u"..."` literal beside `display,`, and the two `EXPECT_FALSE(assemblyFolderNameFromText(...))` calls break their argument lists in the middle, after `folder,`. None of this is wrong for the compiler. It simply differs from what the formatter emits. The formatter prefers to break once after `=`, after the opening parenthesis or after a first argument, and give the continuation a single indent or align it under that first argument. It also keeps a call whole on one line when it fits. The SetupLog test in another file has the same problem in reverse: an `EXPECT_EQ` is split although it fits on one line.

The cause is hand wrapping that was never passed through the formatter. I want to run the formatter over the affected files instead of nudging lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. I am not touching the formatter configuration. The point is to make the files conform to it, not to bend the rules to fit the existing wrapping.

The thing to be careful about is that the literals stay byte-for-byte identical. `manifest` relies on adjacent-literal concatenation, so every piece has to survive intact and in order. That includes the leading `\xEF\xBB\xBF` byte-order mark followed by `<?xml`, and the escaped quotes. The expected display string for `Microsoft.VC90.CRT` must keep its two halves joined without any added whitespace. Likewise, the embedded-NUL `std::string(..., 20)` in the SetupLog test keeps its explicit length, so moving it onto one line changes nothing it compares. A formatter only moves whitespace between tokens, so this should hold. I will still read the result to confirm that no literal was split or merged differently.

No test logic changes, so there is nothing new to pin down. The existing assertions are the check. The SxsName and SetupLog tests should pass exactly as before. Running the formatter in check or dry-run mode over these files should then report no differences. Other test files may carry the same drift, so I will probably run the check across the whole test tree, not just these files.